When the state vector is split across MPI ranks, a diagonal gate acting on a rank-index qubit still forces an exchange to make that qubit local. This costs communication the gate does not need. Diagonal gates should run in place, with no swap for their targets, and the results should still match the dense reference.

Today `VornMPI` hands `RunGates` a remake lambda that gets `(task, targets, controls)` and rebuilds the `Task` with `task.matrix`, `task.operationName` and `task.parameters` unchanged. Every target counts as a local need, so the planner swaps rank bits down even for a phase gate. `SplitStateVector::RunGates` is being changed to keep a diagonal gate's targets where they are, fix the rank-bit entries from the rank, and pass the resulting reduced matrix to remake as a new argument. So the lambda has to take that matrix and use it instead of `task.matrix`.

The catch is the name. Once the matrix has been reduced, it is no longer the named factory gate, so `Base::ApplyRun` must not dispatch on `operationName` with the old `parameters`. I compare the matrix against `task.matrix`. If they are equal, I keep the name and parameters. Otherwise I label it "vorn_split_diagonal" and send empty parameters, so `ApplyRun` presumably falls back to the matrix path. I still need to check that the base accepts an unknown name that way. Tests should use random diagonal gates on global targets, including one with entry 0 fixed to 1, and compare against the dense reference.